When a burst sits near either end of the channel, alignSegment gives up. If the search could shift the window before the first sample, or far enough that it would run past the last spline interval, it returns the onsets' own distance or compares a shortened window. As a result, the first and last bursts, including a final burst whose period the channel's end cuts off, are timed less well than the rest. Bursts at the ends should align as well as bursts in the middle, and the results should match a numpy reference.

Today alignSegment keeps every reachable shift inside the spline. It shrinks count to the smallest of na − oa, nb − ob, length − oa and length − 1 − (ob + 2w), and it returns ob − oa outright when count is not positive or ob − 2w < 0. This costs in two places. A burst near the start is never aligned at all. A burst near the end is compared over fewer samples than its quiet-to-quiet period, so its misfit curve is flatter or depends on a different window than the middle bursts use. The cause is that splineMisfit can only evaluate inside the spline's intervals.

I want count to depend only on the two burst periods, min(na − oa, nb − ob). Evaluation past the ends should treat the channel as holding its end value: y[0] for an interval index below 0, and y[n − 1] beyond interval n − 2. I'll put this in a helper, heldMisfit. It falls through to splineMisfit whenever the whole window lies inside the spline, so results for interior bursts stay exactly as they are. Only windows that cross an end take the per-sample path. That path must give the same mean of squared differences, dividing by count.

The fallback to ob − oa remains, but only for real degeneracies. One is w ≤ 0, where there is no range to search. Another is count ≤ 0, meaning nothing to compare. The last is a reference window at oa that falls outside the channel: oa < 0 or oa + count > length. That last guard also keeps y[a + m] in bounds. The header comment on alignSegment needs to describe the held ends and the fallback. A test should replay cases against a numpy implementation to about 1e-9, covering an interior burst, a final burst cut W samples before the end, shifts reaching before sample 0, and an empty comparison.